The doc flatten command can only write its SVG to a file named with --out. The library export command already accepts "-" to mean standard output. Flatten should do the same, so its SVG can be piped into other tools. The two commands should also report what they wrote in the same way, and that report must stay out of the SVG stream when the output goes to standard output.

Right now DocFlattenCommand::Run turns m_out into an absolute path and calls FlattenToSvg, which builds the page and has SvgPageWriter write it straight to that path. Then it prints "wrote <path>" on context.Out(). Since the file write happens inside the flattening code, there is nothing for me to redirect. ExportCommand has its own branch for "-" and a separate SafeFileWriter branch, so that logic exists only there. I'll split the flattening in two. FlattenToSvgText will produce the SVG as a string. FlattenToSvg will stay for other callers and write that string with SafeFileWriter. That also changes its failure message to "cannot write <path>: <why>". Both commands will then go through a shared OutputFile helper that handles "-" or a path, does the write, names the target, and picks the stream for the report.

One edge case matters: when the output is standard output, the "wrote …" line has to go to the error stream or it would corrupt the SVG. Export's report now says "wrote standard output: …", so its test expectation changes. The --out help text should mention "-". A flatten test should pipe to "-" and check that stdout begins with SVG while the summary ends up on stderr.